The window still freezes when the user's home, or just their cache folder, is on a network share that stops answering. Qt's own shader cache is kept off, but the graphics driver keeps its own cache of compiled shaders there, and each frame can wait on it. Qt's cache is also turned off for everyone, even when the home folder is local. The window should stay usable when the share stalls, and caches on local disks should keep working.

At the moment `drawWithoutDiskCache` sets `Qt::AA_DisableShaderDiskCache` on every machine and does nothing about the graphics driver. The driver's shader cache is a second cache that the render thread reads whenever something new is drawn, and the window's thread waits for each frame. So a stalled share under the cache folder can still hang the window. I plan to use statfs to check the filesystem type of each cache folder, walking up to the nearest folder that exists, and treat NFS, SMB/CIFS, FUSE, 9p, Ceph, AFS, Coda and NCP as able to stop answering. Qt's cache is then turned off only in that case. For the driver, `MESA_SHADER_CACHE_DISABLE` is set when the driver's own cache folder may stop answering, unless it is already set. The driver's folder comes from `MESA_SHADER_CACHE_DIR`, or else from the account's home via getpwuid, because it ignores HOME. A relative `XDG_CACHE_HOME` falls back to home/.cache. I am renaming the function, so its caller in main and the header comment change with it.

The test has to stop clearing `XDG_CACHE_HOME`. Setting it to share/.cache puts the driver's cache on the share, since HOME does not move it. It also has to clear the two MESA variables so the machine running the test doesn't skip the check. An earlier demo session with a screenshot fills the caches first, so the later window would really read from the share while it stalls.